The table of posting kinds that the stop tests sweep covers a product import of only two rows and has no customer import at all. Imports now run as one posting however many rows they have. The sweep should stop both a customer import and a product import at every point, each with a file larger than the old commit batches, and check that each is either whole or undone.

Today the Kinds() table has a "ProductImport" entry labelled "import". Its action builds two rows inline with exchange::SplitCommaText and calls exchange::ImportProducts. Two rows never reach a batch boundary, so a stop between partial commits can't happen. There is also no customer import in the sweep, yet ImportAccounts is the path whose per-row failure counting the account import tests no longer check. I'll add a "CustomerImport" kind that calls exchange::ImportAccounts with CustomerImportKind() on shared rows. I'll also point ProductImport at shared rows. The labels become "the import of customers" and "the import of products", probably so the start's message can name them the same way it names "invoice 1004".

The rows come from testing_support: ImportedCustomerRows and ImportedProductRows, kImportedRows of each (1200). Every third customer has no number and every fourth product has no code, so the assigned-number and assigned-code counters get stopped as well. Building the rows in the support library rather than inline keeps the expression short and lets other sweeps reuse the same file. This file no longer calls SplitCommaText, so its include switches to exchange/account_import.h. The helpers also need a check that they run only in the action lambda, so the prepare step leaves the company untouched. The test should pin down that after any stop, either all 1200 rows are on file or none are.